The report window offers only three reports: a summary by subscriber, a detailed call list and a report by external line. There is no report that prices the calls with the configured tariffs and totals their cost overall and per department. Users need one to see what the calls cost. The detailed report should also be able to show each call's cost when tariffs exist.

Today `stmt::report` takes a bare int index: 0 is by subscribers, 1 is every call, 2 is by lines. The form maps its combo index straight onto that number and onto a fixed array of three template names. A fourth report squeezed into that scheme would spread magic numbers further. So I switch the parameter to a `ReportKind` enum, and the combo stores the kind as item data rather than relying on its position.

For `ReportKind::Cost`, `report` simply returns `pricedCalls(from, to)`, so the calls are rated by the same query the tariff code already uses. The detailed query also needs `R.RLine`, because pricing depends on the line. Department totals need names, which is what `subscriberDepts` is for. It LEFT JOINs Depts, so a subscriber without a department still appears, with an empty name.

The form has to load tariffs. For the cost report, a load failure fails the run. For the detailed report, a load failure just drops the costs. When nothing is priced, the cost run shows a dialog instead of producing a report.

A test should select the cost report by its caption and click Preview. It should then compare the no-tariff count, the call count and the totals against the same sums computed on the server with CASE expressions, over a period that contains a rate change.